When the program opens a JACK client, the threads that libjack starts for it (during open, and its process thread on activation) inherit the opening thread's signal mask. They can therefore be chosen to receive asynchronous signals like SIGINT or SIGTERM meant for the program's own handling. Those signals should never land on the audio library's threads.

Right now JackOutput::open calls close() and then jack_client_open with JackNoStartServer. Any thread libjack creates from this point on inherits whatever mask the calling thread has. That probably leaves asynchronous signals unblocked, so the kernel may deliver them to a JACK thread instead of to the thread the program expects. A new thread copies its creator's mask when it is created, so the fix is to block those signals on the calling thread for the whole of open. I do that with a scoped AsynchronousSignalsBlocked object placed just before jack_client_open. It also has to cover activation, because the process thread starts there. A scope guard restores the mask on every early return, for example when the client is null.

The PortAudio path has the same problem, because the pulse plugin starts a client from Pa_OpenStream. It gets the same guard. A test should check that a thread started inside open has the asynchronous signals blocked and that the caller's mask is unchanged after open returns.